Today, when decompressing stored content or unpacking binary with unzip, any inflate failure is accepted, and the bytes decoded so far are returned as a good result. That suits a damaged or truncated stream. It is wrong when memory ran out mid-decode, because those partial bytes mean nothing. Callers need to tell these two cases apart, so that running out of memory is reported as a failure instead of a silent half result.

Right now inflateFromSource only returns a bool, true when zlib reaches Z_STREAM_END. Every failure looks the same to the caller. StoredContent::decompress and unpackBinary ignore that bool on purpose, because a damaged stream still leaves useful bytes. But some failures are memory running out, and one bool can't show that. These cases are: inflateInit2 returning Z_MEM_ERROR, zlib returning Z_MEM_ERROR when it allocates its window on the first block, and the output buffer refusing more room before it reaches its ceiling. The case where output refused room because it hit its ceiling (the 4 GiB limit the header mentions) is a size limit, so it counts as damage, not memory. Null input with a nonzero length also counts as damage.

I'll add a three-way result, complete, damaged or out of memory, from a new inflateStream. I'll keep inflateFromSource as an inline wrapper that compares the result to complete, so existing callers and the logging are untouched. That is better than adding an out-parameter flag. The two StoredContent callers then return false only on out of memory. In decompress, the result goes into a local buffer first, so running out of memory doesn't append half a result to out. Tests should sweep allocation failures over these paths and check that out of memory surfaces as failure, while a truncated stream still yields its prefix.